Each scan keeps its raw points as full processed-style points. Every raw point carries slope and curvature fields that are always zero, so the raw copy of a large area map takes about twice the memory it needs. The example given is 3.2 GB instead of 1.6 GB for 10,000 × 10,000 points. Raw points should hold only position and intensity, and the processed curve should come out the same as before.

Today RebuildProcessedCurve takes scan.RawPoints as a TDataPointArray. Without noise suppression it copies the raw points whole into Points, so slope and curvature are the raw zeros. SmoothInto also reads its window sums from that same point array. Once RawPoints becomes a narrower array of position and intensity only, both places have to read the new type. The plain copy then has to widen the points into data points with slope and curvature at 0, using the ToDataPoints helper in the header. A per-element loop here would do the job, but the helper also zeroes the padding bytes, so equal points stay equal byte for byte. That matters if anything compares processed points by their memory.

SmoothInto only reads Position and Intensity, so changing its parameter type is enough there. The smoothing path writes pts after resize(n) and does not copy from raw. The naive reference in the tests and the serial-versus-parallel check have to move to the new raw type as well. A test should pin down that the processed points are the same with suppression off and on, and that empty scans still work.